When the journal items for a general journal can't be read, the failure is only noticed after the lines have already been built from whatever partial data came through. Loading the journal should stop at the read failure, report it once in the usual file-error style, and show nothing.

Right now readGeneralJournalLines walks items.range(JournalItem::JournalItemKey, {journalId}) directly. For each item it calls GetAccountDescription and fills in debit or credit. Only after the loop does it check items.lastError() and show its title and message through showMessage. So a failing read is found late, after account lookups have run on partial data. The error also comes from shared state on the file object, which the nested lookups run during the iteration could probably disturb.

I'll follow the approach the other callers are moving to. I read the matching items into a local vector with ctx.file<JournalItem>().read and check the returned Status before doing anything else. On failure I call showFileError and return std::nullopt. The loop then runs over the vector and builds the lines as before, and sortByLabel still runs at the end. An empty journal still gives an empty list. A test should check two things: a read failure returns nullopt with a single error shown and no lines, and a successful read still gives CR amounts as credits, everything else as debits, sorted by label.